Most of the front-end's buttons still do nothing. Match set-up actions are dead: main menu, exhibition, test series, team line-ups, team, pitch and weather choices, overs and tactics, coin toss, fielding mode, practice nets and fixtures. So are the system actions: quit, save settings, save and restore teams, load, save and delete games, memory-card formatting, the promo and credits movies, and the disc-error, low-space and wait screens. A player can't set up or start a match, or keep progress. These buttons should do their real work. The competition-start buttons can stay inert for now.

This file holds empty bodies for every action name the front-end refers to, grouped by area. That lets the menus link before the behaviour exists. The cost is that pressing, say, ExhibitionStartMatch, DoCoinToss, SaveSettings or LoadGameFromFE just returns. Those actions now get real definitions elsewhere, backed by the match subsystem's new pieces: the loading screen, save games in twelve slots, settings.sgs, teams.tem, the user folder and the check for whether a match can be shown in 3D. Once those definitions exist, the empty ones here would collide with them at link time. So the two whole groups, match set-up and system/save/movie, have to go from this file rather than be edited in place. I'm not moving real logic into this stub file. It is plainly meant to hold only placeholders, and the real code belongs with the subsystem it drives.

The competition-start group stays stubbed. That includes ContinueToTestSeries, GoToSharjah and PlayNextMatch, along with the controller-remap stubs above it. play_next_match is now declared on the match side, but wiring the PlayNextMatch button to it is separate work, and I leave that stub as it is.

The risky edge is name matching. Every name I drop needs exactly one definition elsewhere with the identical spelling and an argument-less void signature, or the link breaks. That includes odd ones like BresksCDErrorMessage, whose spelling I keep exactly as the menus use it. The match header also stops declaring the loading-screen, user-folder, settings and teams-file functions directly and pulls in their own headers instead. Callers of set_load_progress, EndLoad, init_user_folder, load_settings and load_teams_file should still compile through it, but that needs a look. A test should confirm the build links, that each set-up button changes its setting, and that saving settings, teams and a game slot then reloading gives the same values back.